Writing the results JSON for a large game is wasteful. Every correction, target and arena row builds its own fresh strings and joins them by concatenation, and a game can have hundreds of thousands of rows. The output should stay byte-for-byte identical while the row serialisation costs far less.

Today each row serialiser, such as correctionJson, returns a new std::string. It is built from many temporaries: jsonString allocates its own buffer, std::to_string makes another, and operator+ makes more. The writer then streams the result. Per row, that is a handful of allocations repeated across the whole list. I want the row functions to append into a caller's string, so the writer can clear and reuse one buffer per list. The numbers also need an append form that uses no temporary. A suitable appendNumber already sits in the html text helpers, built on std::to_chars. Rather than copying it, I move it into the base number header, next to readNumber and readCount. The html header then includes that header, so existing html callers keep compiling unchanged.

That is why this header gains a declaration and an include of <string>. The implementation file needs <charconv>, which the html source no longer does. appendNumber takes std::int64_t, so unsigned line numbers are cast to it explicitly. The escaping in the appended JSON string must now begin after the opening quote at the current end of out, not at index 1, because out already holds earlier text. Tests should check that the emitted JSON is unchanged. They should cover notes with quotes and backslashes, empty pilots giving null, negative numbers including the int64 minimum, and a row appended after existing text.